The test that checks the progress bar stays at zero without a content length uses a brace-less for loop that wraps a brace-less if, which wraps an EXPECT_EQ. That nesting is easy to misread and may trip dangling-else warnings from the gtest macro. It should be written with explicit braces so the intent is unambiguous.

In WithoutContentLengthTheBarStaysAtZero, the loop over shown_ has no braces. Inside it, an unbraced if checks whether the status contains "已下载", and an unbraced EXPECT_EQ checks that percent is 0. EXPECT_EQ expands to a macro that probably contains its own if/else. Putting that macro under a bare if is the classic case where compilers raise dangling-else or ambiguous-else warnings, and readers can misjudge the scope. The behaviour is correct today. It is just fragile and noisy.

I am adding braces to both the for body and the if body. That is the smallest fix and keeps the assertion where it is. Rewriting the check with a helper or an algorithm call would add more than this needs. The test's meaning stays the same: every displayed progress entry whose status mentions downloading must report percent 0 when sendLength_ is false. It still expects DownloadAndInstall to return Upgraded. Related cleanup elsewhere, such as lifting a lambda out of a window-enumeration helper, follows the same aim of making the tests simpler to read and build.